The partial output folder places finished files by path, and cleans up by path too, so renaming the output's folder mid-conversion sends outputs to the wrong place or leaves the partial folder behind. Moves should always land in the folder the partial folder was made in. The move benchmark must keep compiling and timing the same moves.

In this timing program each round makes a partial folder, writes a file or an HLS set into it, and times the move out. Today `move_new("clip.webp", single)` names the destination path, and `move_all(hls, "playlist.m3u8", failed)` names the target folder. Both are resolved by path at move time, so a rename of the folder above goes unnoticed. I am changing `PartialFolder` to keep descriptors for itself and for the folder above, so moves and removal work through those. A destination argument is then redundant and could even disagree with where the folder really is, so I drop it. `move_new` keeps the file's own name, and `move_all` targets the folder above.

Here that only means dropping `single` and `hls` from the calls. They may now be unused, which needs a look for warnings. The timed region still covers just the move. Tests should check that `move_new` returns EEXIST when the name is taken, and that moves land correctly after the parent is renamed.